The two-cell load and store helpers, which widen a float from each of two cells into a pair and round a pair back into two cells, are copied identically into more than one source file. I want one definition, so the rounding behaviour cannot quietly drift between copies.

Right now this file defines `loadCells` and `storeCells` after `Side`. The file that holds `EchoChannel` has the same two functions, token for token. `loadCells` joins two floats with `_mm_unpacklo_ps` and widens them with `_mm_cvtps_pd`. Without SSE2 it builds the pair directly. `storeCells` rounds both lanes with `_mm_cvtpd_ps` in the current rounding mode. It stores lane 0, shuffles to store lane 1, and returns the rounded values widened back, as a later read would give them. Both copies are inline with the same signature, so they stay legal only while they remain identical. One edit to a single copy could change results depending on which definition the linker keeps, with no warning.

I remove both local copies rather than keep one file's version and make the other include it. That would tie two unrelated source files together. The callers in both files then need to see a single shared definition, and I still need to check that every use resolves to it. `storeRoundedFrame` stays here unchanged. While I am in the other file, I also rewrap the `prefetchBlock` comment. A test should confirm that output is bit-identical with and without `__SSE2__`. It should also confirm that `storeCells` honours a non-default rounding mode and that its return value equals reading the cells back.